When a mesh is loaded from its binary vertex list, the collision arrays are only built when cacheState is 1. Later loads of the same scene leave them missing or stale. Collision tests need those lists on every run, so every load should produce them, sized to match the vertices and triangles.

Right now applyVertexList always rebuilds vertexX, vertexY and vertexZ with V entries. It replaces collisionX/Y/Z, the collision normals and collisionPlaneDistance only when cacheState == 1. When readBinList runs with cacheState at 2, as on a scene's later runs, the collision lists never get built. They stay null after remove, or keep an older size. Collision checks need them on every run, not just the first, so the guard is the bug. I'll drop the condition and always replace the collision arrays: V entries for the position lists and T for the normals and plane distance, matching the vertex arrays and the triangle loop that follows. Gating on both values 1 and 2 would be fragile if more states appear. The collision lists belong with the geometry, not with the cache path.

The test writes a raw list for a two-triangle text list to vertbin. It then loads twice, each time after remove(2) with cacheState set to 2. It checks that readBinList returns 1, that collisionX is non-null and sized like vertexX, and that collisionPlaneDistance and collisionNormalZ each have size 2. Two iterations cover repeated loads as well as the first one.